The exact plane lookup that gives the console's 16.16 u and v at a pixel is called on many rows by the span walks, but it lives out of line in one source file. Every call pays for a function call it doesn't need. The 16.16 fixed-point constants are also defined privately in two separate source files, and the two definitions are written differently. The lookup should be inlinable wherever the walks use it, with identical results, and there should be one shared definition of the console's fixed-point shift and one.

Right now ExactPlaneAt is declared in the header and defined in a source file next to PlaneChannel. It takes the offsets dx and dy from the plane's x0 and y0 and builds the u and v numerators from u0, ux and uy (and the v counterparts). It scales each numerator by kFixedOne and divides by den. Integer division truncates toward zero, as the console does, and SpanHoldFixed then clamps the result to within 2^46. The function body is small, and the walks ask for it on many rows, so the call boundary is the cost. The body uses kFixedOne, which sits in that source file's private enum alongside kFixedShift. Another source file has its own kFixedOne as a bare 0x10000 and kFixedFraction as 0xFFFF.

I'll move the body into the header, directly after SpanHoldFixed, because it depends on that function and on kSpanFixedLimit. I'll mark the declaration inline. For this to compile, the fixed-point constants have to be visible in the header first, so I'll put kFixedShift and kFixedOne in the header as one enum. I'll also delete both private copies, since keeping them would redefine the enumerators. In the second file I'll express kFixedFraction as kFixedOne - 1. The value stays 0xFFFF, but it now follows the shared definition. Leaning on link-time optimisation instead would leave the duplicated constants as they are and would depend on build settings. I also don't want to rewrite the division as a double estimate: the existing comment says the integer division is fewer steps, and it already matches the console.

The arithmetic doesn't change. The numerator bounds (below 2^33, and below 2^49 after scaling) still hold under the stated box of 2047 and a den above 0. Any other file that defines its own kFixedOne or kFixedShift and includes this header probably needs a look. A test should pin ExactPlaneAt's outputs at box corners and on negative numerators, where truncation toward zero and the ±2^46 hold matter, and check that they match the previous values exactly.